Restoring a window's background from its swap file puts back strips that should be refused. A strip read short, too small to hold a header, or stamped with a width other than the area's is still drawn, and only its height is checked. That can make the drawn image larger than the buffer, or paint the wrong pixels. Only whole blocks matching the expected width and height should be restored, and any other strip should make the restore report failure.

In `RestoreWindowBackground`, each strip is read into `Buffer` and then checked before it is put. The condition begins with `false && (...)`, so the whole parenthesised group is dead. That group checks `Done != Buffer.size()`, `Buffer.size() < 4` and `Word(Buffer, 0) != Area.W`. Only `Word(Buffer, 2) != StripHeight(Area, K)` is ever tested. A short read, a buffer too small to hold the header, or a block of another width therefore goes straight to the put. The comment right above says this must never happen. The fix is to drop the `false &&` guard so every test is a plain alternative in the condition.

Removing the guard also matters for safety in evaluation order. `Word(Buffer, 2)` reads bytes 2 and 3, so the `Buffer.size() < 4` test has to short-circuit before it. With plain `||` it does. Any failing check sets `Complete = false` and skips the strip. The other strips are still tried, so one bad strip does not stop the rest from being restored.

While in `SwapAreaOf`, I also change the width clip from `>=` to `>` against `ScreenMaxX`. When `Area.Left + W` equals `ScreenMaxX`, the assignment gives back the same `W`, so the result does not change. The comparison then matches the intent that an area reaching the last pixel exactly is not cut. The `{544, ...}` and `{545, ...}` area cases pin that boundary.

The test that proves the main fix is `OnlyWholeMatchingBlocksArePutBack`. Strip 0 is refused and strip 3 is short, so both must keep the scribbled colour. Strips 1 and 2 must match the saved pixels. The restore as a whole must return false.